The demo site has no end-to-end check of the EFTS flow. A user can pick the EFTS process type, press the EFTS generate button and save last month's file, but nothing confirms that the written file or the sessions grid is correct. I want a demo test that generates last month's EFTS file and pins the result. It should cover the charges of the EFTS libraries (including a credit, an article and loans), the QSF charge being excluded, the zero-charge library still counted as a site, the trailer totals, and non-ASCII patron names surviving the Latin-1 output.

The demo-site fixture already drives a session through printing and checks the data file. Nothing exercises EFTS. To do that, the test starts the demo, selects ProcessType::EFTS() on the form, queues a file name under the test home for the save dialog, clears the recorded UI calls, and clicks GenerateEFTSButton. No message box should appear. If one does, its text is joined into the failure output so a broken run explains itself.

The file is read as Latin-1 and split on CRLF with empty parts skipped. I pin the exact line count and the three trailer lines: TRANS=5, TCHRG=65.80 and NOLINES=56. NOLINES matches the 56 lines before the trailer, so this also guards against the count drifting. The RQNO lines are checked in order, which pins both the sort and the CR suffix on the credit. The QSF charge must be absent. That absence shows up as there being only five RQNO lines, and that check prints the whole file when it fails.

Two lines guard the content itself. The article's YRTI line checks the title formatting. "Dr. Zoë Ångström(3015)" checks that accented characters round-trip through Latin-1 and that the patron id is appended.

Finally, the EFTSSessionsGrid model should hold one row, with 3 in column 3 and 5 in column 4. I read these as the site count, which must include the zero-charge library, and the transaction count. The column meanings probably need a look against the grid's headers. The test also needs QFile and QTableView includes. The demo data must actually contain last month's charges for this scenario. That may require demo-data changes elsewhere, which still need checking.